The Physical Model, Simulation and Microscope settings dialogs each decide on their own whether they are editing the current run's settings. They do this by reaching into the global worker object and comparing addresses. That ties every settings dialog to the simulation thread's internals. A dialog cannot be opened on a run's settings unless those settings live inside that worker.

The opener already knows whether the settings belong to a run. It should tell the dialog so, along with the values that run imposes: the beam energy, and for the microscope, the absorption choice and channel width. The OK checks must keep behaving as they do today.

Right now qelModelDlg takes a bare PhysicalModel pointer from record->data. Its checkOnOK reads simulationThreadObject. If the edited model is that worker's physicalModel, it takes the microscope's incidentEnergy_keV and asks Microscope::findEnergyAboveAbsorptionData whether the chosen absorption data reach that energy. If not, the check returns true without asking anything. The simulation and microscope dialogs use the same trick in their constructors, to pick up the beam energy and the mac/channel width. So every dialog includes SolidThreadResult.h and identifies "the run" by pointer equality against a global, which is the coupling to remove.

I'll have the opener pass what the run asks of the settings, or nothing. The shared header gets a small OpenedSettings template: the edited pointer plus an optional pointer to the run's limits. A templated createSettingsDialog overload takes it by value and passes its address as data, and openedSettings casts it back. For the model dialog the run limits are simply a double, the beam energy. I'll read it once in the constructor into a std::optional<double> member, runBeamEnergy_keV_. The opened struct, and the energy it points at, live only for the dialog's creation call, so copying the value out is required. Storing the pointer would dangle, at least for modeless dialogs.

I considered keeping the void* data and adding a separate setter. That would leave a window where the dialog exists without knowing its run, and it splits one fact across two calls. A second createModelDlg overload taking runBeamEnergy_keV keeps the old signature for models of no run, which now pass a null run. checkOnOK then returns true when edited_ is null or no run energy was given. Otherwise it runs the same absorption check as before. The include of Microscope.h replaces SolidThreadResult.h, since the check still calls the static Microscope function.

Callers that open the run's dialogs must switch to the new overloads. That probably means the simulation thread's menu handlers, which I still need to find. Every record->data consumer of these three dialogs must now expect an OpenedSettings, never a raw pointer. A test should open the model dialog on a run's model with an energy above the chosen absorption data's range and see OK refused. It should also open one without a run energy and see OK accepted regardless. The energy value must survive past the creation call.